The worker-thread tests count success and failure reports with signal spies. Those spies record the emission on the worker thread itself, so the tests never check what a dialog on the GUI thread would actually receive through a queued connection. The death test for a subclass that forgets to stop in its destructor has its own problem: its careless worker walks a vector it owns. The crash it expects could therefore come from touching a destroyed member instead of from the base class's check. The tests should observe reports the way the GUI does, and the careless case should fail only through the base's own check.

Today `runToEnd` sets up three `QSignalSpy`s: one on `success`, one on `failure`, and one on `QThread::finished`. It starts the worker, waits on the finished spy for up to 10000 ms, processes events, and returns the spy sizes. The cooperative-quit test uses a failure spy the same way. As I understand `QSignalSpy`, it connects directly, so it records the emission on the worker thread. That tells me the signal fired, not that a receiver living on the GUI thread got it. The real consumer is a dialog, and it gets these reports queued. The tests should count at that end.

So I'll give the tests a small `QObject` that lives on the test's main thread. It connects lambdas to `success` and `failure` and increments an `Outcome`. The connection is automatic and the emitter runs on another thread, so each report becomes a queued event for the main thread. I'll replace the finished-spy wait with `worker.wait(10000)`, which blocks until the thread ends. A single `QCoreApplication::processEvents()` then delivers whatever was posted. The reports are emitted inside `run()`, before the thread ends, so by the time `wait` returns they should already be in the main thread's queue. One drain should be enough. I could keep spies and pass a queued connection type, but a plain receiver object reads closer to how the dialog is wired, and it lets me drop the `QSignalSpy` include. The quit test switches to the same object and checks `outcome.failures` equals 1.

The second problem is `ScanWorker`. It carries an `m_stopsItself` flag that the death test sets to false to model a careless subclass. But in that case `run()` keeps iterating `m_values`, which the subclass destructor has already torn down. Whatever kills the child process might be that use of freed storage rather than the base class refusing to be destroyed while running. That makes the death test's pass meaningless.

I'll split the roles. `ScanWorker` always calls `stopAndWait()` in its destructor, so the flag goes away. A separate careless worker inherits the base constructor, sets `looping`, and then spins only on `keepRunning`, which the base holds, sleeping 1 ms per turn. Once `waitFor(looping)` succeeds and the test deletes it, the loop touches only base state. The abort can then only come from the base's guard. The base header is also gaining an `m_ended` atomic, "the worker's last step has run", alongside `m_reported`. I still need to check how the base destructor and `stopAndWait` use it, so that the careless case still reaches the abort under the threadsafe death-test style.

For edge cases: a worker stopped by `quit()` must still produce exactly one failure seen on the GUI side, and progress must stay at -1. The `Reports` object must outlive the worker's emissions within each test. It is a local declared after the worker, so it is destroyed first. But by then `wait` has returned and the events have been drained, so no report can arrive late.

The tests should pin down three things. First, that the success and failure counts are the ones delivered to a GUI-thread receiver. Second, that deleting a compliant running worker returns cleanly. Third, that deleting a non-compliant one dies because of the base check alone, with no subclass member involved.